The monster edit dialog is hard to maintain beside its sibling dialogs. Its builder methods use lower-case names while handlers such as OnBrowse are capitalised, member names like m_lists do not say what they hold, and it keeps private copies of box-making helpers. I want it tidied to match, with its boxes behaving as before.

Right now CMonsterEditDlg declares buildHeader, buildWeapons and the other builders, plus textsFitTheFile, in lower case, and holds its drop-downs in m_lists. The dialog's source file keeps its own ListName, TextBox and ColumnTitle. The manager and search dialogs need the same helpers, so I am moving them into shared widget headers (Controls.h, TextBoxes.h, ColumnTitles.h). The edit dialog's local copies then go, and the builders become BuildHeader and so on. Renaming alone would leave the duplication in place, so that is not enough.

In the header I rename m_lists to m_listCombos and add m_nazwaBox so the name box can be reached by pointer. I split the per-row weapon code out of BuildWeapons into AddWeaponRow, which takes the grid, its parent and the row. This needs a forward declaration of QGridLayout. The weapon titles now count the name as column 0, so every number column shifts by one. A test should check that each title still sits over its box, that object names stay the same (the combo names come from MonsterListName, which I still need to check gives the same names), and that max lengths are unchanged.